Several source files carry their own private copies of small text helpers: trimming control characters and whitespace, and comparing strings while ignoring ASCII case. The copies differ in signature and in edge behaviour. They should share one set of definitions so that trimming and comparison behave the same everywhere.

This file has an anonymous-namespace TrimControls that strips every byte at or below 32 from both ends and returns the substring. The directive parser does the same thing inline with 0x20. Other files define their own SameNoCase variants, one taking a const char* and one taking two strings. There is also an EqualsNoCase that matches against a fixed offset. The loops are nearly identical, but the signatures differ. The plan is to move them into one shared text header and have each caller include it. For this file that means dropping the local TrimControls and including "text.h". The calls to TrimControls stay as they are, so the shared version has to keep the same name and the same cutoff of 32 or below.

A test should check that leading and trailing bytes up to and including 0x20 are stripped while interior ones stay. It should also check that an all-control string gives an empty result. I still need to confirm that nothing else in this file defines a clashing name.